The number-formatting code keeps its own private table of powers of ten, built at compile time by repeated multiplication, even though the runtime library already provides a shared table of exact powers of ten. Having two copies of the same constants invites drift and makes readers wonder whether they differ. The formatting code should use the shared table everywhere it now uses the private one. Shortest, significant-digit and fixed-point output must stay exactly as it is today for every double, including the largest and smallest magnitudes.

Right now the file builds `pow10table` with a constexpr lambda. It is a `std::array<double, 18>` filled with 1, 10, 100 and so on. `pow10(k)` reads from it when `k` is below its size and otherwise calls `std::pow(10.0, k)`. `scaledsignificant` and `scaledfixed` index it directly for the bounds `lo` and `hi`, for the small leftover scaling factor `p`, and for the final `left` divisor. Every one of those values is an exactly representable double. The table therefore holds the same numbers as the shared `q5rt::exacttens`, and the only problem is the duplication.

I'll bring the shared table in with a `using q5rt::exacttens;` declaration and rename each use, so no call site has to change shape. Wrapping the shared table in a local alias array or a helper would just recreate the duplicate I'm removing. The guard in `pow10` can stay as it is, because it already compares against `.size()`. If the shared table is longer, more exponents simply skip `std::pow`, and since the extra entries are exact, results can only improve. This matches the cleanup happening elsewhere in the project, where local helpers such as the 1-based `at` give way to a single shared `gcdata::element`.

The edge cases are the direct indexing sites, which have no bounds check. `scaledsignificant` reads indexes `c` and `c - 1`, the `p` loops read up to whatever `p` is reached, and `scaledfixed` reads `left` once the big steps of 256 down to 16 have been divided out. With the current 18 entries, all of that relies on indexes staying at 17 or below. I still need to confirm that `exacttens` has at least 18 entries and that entry 0 is 1.0. Otherwise `c == 1` would get a wrong `lo`, or a `c` as large as callers allow would read past the end. I should also check that the translation unit already includes whatever header declares `q5rt::exacttens`.

Tests should pin down that output is byte-for-byte unchanged. The cases I'd cover are significant-digit formatting at the largest `c` callers use and at `c == 1`, fixed formatting where `left` ends up at its maximum after the big steps, and extremes such as the smallest subnormal and the largest finite double. Values that sit exactly on a power of ten, where the `>= lo` and `< hi` comparisons decide the exponent, matter most.